The forced-output and debug-temperature commands read and write their widgets directly. The rocker and the Edit11 field are the only record of what the user flipped or typed, and the status poll drives the rocker through the page table. Tests therefore have to poke widgets, for example calling setOn to fake a space-bar flip, instead of pressing keys. I want the command inputs kept apart from the widgets, with the widgets as two-way views of them. A space-bar flip, which sends nothing, should still be what the next click starts from. Typed text should be what Send converts. Poll and echo updates should show on the rocker without counting as a user action.

Today the monitor hands `m_view.Edit11` to `DebugTemperatureCommand` and `m_view.iSwitchRocker1` to `ForcedOutputCommand`. `Button6Click` parses `Edit11->text()`. `iSwitchRocker1Change` chooses `ForceOff` or `ForceOn` from `isOn()`, because the rocker still stands as it did before the click. On a good echo, `ForcedOutputCommand::acceptEcho` calls `m_rocker->setOn` directly. The ForcedOutput channel (StatusCoils, coil 12) carries `page.rocker = true`, so `showChannel` sets the rocker on every poll. The state therefore lives in a widget and has three writers that bypass one another, and tests can only reach it through the widget.

I will move that state into an inputs object owned by the monitor. Both commands will take it instead of a widget, and the monitor will subscribe it to the model so that it takes coil 12 from the status group itself. The rocker entry then comes out of the channel table and `showChannel`, and the widget headers go with it.

The alternative the code invites is to keep reading the widgets and add more sync calls. That leaves the space-bar path, the echo path and the poll path each writing the widget on its own. A single model avoids that. The monitor connects the widgets in both directions, once, in one place. Edit11's `textChanged` feeds the inputs, and a change coming back is applied only when it differs, so no loop forms and the cursor is not disturbed. The rocker's `toggled` feeds the inputs, while program-side sets go through a separate signal to `setOn`. This keeps a poll or an echo from looking like a user action.

Ordering matters. `toggled` on a click has to fire after the click handler, so `iSwitchRocker1Change` still reads the pre-click position from the inputs. I should check that `setOn` from the program does not emit `toggled`, or at least that the setter ignores an unchanged value. Either way, the inputs must push their starting values into the widgets at construction. Null view pointers stay guarded, as the current code does with the port.

The tests should pin the following behaviour:
- A space key on the rocker flips the inputs and posts nothing, leaving `LiveCommand` at 0.
- A click from off asks for `0xFF00`, sends "01 05 00 0C FF 00", and leaves the inputs on.
- Typing "-7.5" into Edit11 shows up in the inputs and makes `Button6Click` produce -75.
- A decoded status group with default data turns both the inputs and the rocker off.
- A good echo for off clears both, even after the space bar has flipped the rocker back.

The outcome table should set the rocker through the inputs and assert that the widget follows.